When the Office destination writes into an existing workbook whose formulas Excel has listed in a calculation chain, the result can be reported as damaged by Excel. The replaced sheet's formulas are gone, but the saved package probably still lists them. Edited workbooks should open cleanly, keep their other sheets, and let Excel rebuild the chain itself.

Separately, an Excel destination configured on a query step should keep its settings with the step across a save and reload. A file name typed with the older XLS extension should be written with the catalogue's XLSX extension.

When the driver's Dump writes into an existing XLSX, it replaces the sheet named by the "DataTab" property, or the first sheet, and leaves the rest of the package alone. That is right for most parts. It is wrong for `xl/calcChain.xml`: the chain lists every formula cell by reference and sheet index. Once the target sheet is rebuilt from plain records, those entries point at cells that hold no formula, and Excel treats the file as corrupt and offers a repair. The existing test fixture builds its workbook without a chain, which is probably why this has never shown up.

I could rewrite the chain and keep only the entries that belong to sheets left untouched. That means parsing the chain, mapping its sheet indices to the replaced sheet, and keeping it consistent. The chain is an optional cache, though, and Excel recomputes it when it is missing. So the simpler and more robust choice is to drop the whole part whenever a sheet is replaced. Dropping only the part is not enough. The workbook's relationships in `xl/_rels/workbook.xml.rels` must lose the calcChain relationship, and `[Content_Types].xml` must lose its Override for `/xl/calcChain.xml`. A dangling relationship or content type would itself make the package invalid. A workbook without a chain should pass through unchanged, so the code should only touch these places when the part is present.

To test this without Excel, the test takes the fixture from MakeWorkbook and uses a small Python script with zipfile to add a chain part, a relationship and an Override. It checks that all three are present ("1 1 1"). It then dumps a row into the sheet named "Ventes" and reads the package again, expecting all three gone ("0 0 0"). It also expects no errors or message windows, three sheets still present, and "Smith" in the edited sheet. That sheet is probably the second one in the fixture, since the test looks at sheets[1]. Running Python via StartProgram follows the pattern already used for the LibreOffice check.

The second concern is the query path rather than the bare driver. A TQueryDestinationList is created from the catalogue for a step item, a TMxItem. Its items' settings are meant to live in the step's "BinProp", so they should survive being streamed out and loaded into a new list for the same step. I want a test that sets "DataTab" and a "MacroLines" entry on the "Excel" item, streams the list, and loads it back. It should then find both values unchanged. Whether the current item streaming actually round-trips the properties this way still needs a look while I write it.

The same test covers the file name. The item's FileName is set to "sales.xls", as earlier versions stored it. The test expects Dump through the item to produce exactly one file, "sales.XLSX", carrying a single sheet named "Ventes". This shows the catalogue's extension is applied on the way to the driver, and that the reloaded DataTab setting actually reaches it. I need to confirm where that substitution happens, and keep it from adding a second extension to names that already end in XLSX.

The query test loads BDEDST32.MXF from the install directory. It must reset both lists before DestroyDestinationCatalogue so that no item outlives the catalogue that created it. Other files in the project, mainly the workbook editing code, will change alongside these tests.